When a commit frees pages, the page map is updated and written page by page, as each page is freed. A failure partway through, such as freeing a page that is already free (error 30427), can leave the file partly changed. All frees of a commit should be checked and worked out before anything is written, and then written together with the header and the file cut.

Today each FreePage call changes the map page in memory and, through the operation's end handling, saves the counters via saveToHeader. The file may also shrink once enough pages at its end are free. A commit that frees several pages therefore runs a chain of separate operations. If one of them raises 30427 halfway, the earlier frees are already on disk and the header may be half updated. I want a planning phase. It applies all the frees in memory against the header the caller already holds under the database lock, so it raises before any write. It then reports which map pages changed and still lie within the file, writes them, and lets the caller put LastUsedPage and PageCount into its header and cut the file. I keep this apart from FreePage rather than batching inside it, because the caller owns the header write and the truncation and must order them with its own commit.

This needs several supporting changes. loadFromHeader takes a flag so it can set up state without reading the header again. The per-page work moves into a shared freeOne helper. A planning_ flag makes a shrink only move PageCount, leaving the physical cut to the caller. Map pages past the new end must not be listed or written. EndPlan drops anything unwritten. Tests should check three things: a duplicate free in the list raises 30427 and leaves the file unchanged; frees at the end shrink PageCount and leave out dropped map pages; and the listed map pages come out in ascending order.